When a file is sent over the TCP client link and the peer closes or resets the connection partway, the sent count treats every byte the socket accepted as delivered. The result should report only what could still reach the peer, so a failed send is not overstated.

Today the TCP client's Write() counts every byte the socket took as done. The kernel, though, may still hold some of those bytes unacknowledged when the peer closes or resets, and those bytes are lost. The sender needs a way to ask the link how much it will never deliver. A helper in the link core reads TCP_INFO and SIOCOUTQ for this. While the link is open, I can ask the live socket. After Close() the socket is gone, so I take the figure in Close() before slot_.Close() runs, and keep it in an atomic, closedUndelivered_, that any thread can read. Open() resets that atomic to 0 so a new link never reports the old link's loss.

Taking the figure first matters. Once this side has closed, the helper can no longer tell whether the peer got its share. The header needs <atomic>. The dialog wires this in through UndeliveredFn for the TCP side only. Tests should cover three cases. First, a peer reset after unacknowledged writes gives a nonzero count. Second, a clean close of this side's own gives 0. Third, after reopening, the count reads 0 again.